When a project is written to a file, the output is compressed again in the board's 4:2:2 motion-JPEG. Source clips are still decoded with the usual chroma handling, so their colour detail does not pass through cleanly. For file output, sources should decode their chroma plainly, for compressing again in the same layout.

The reader header exposes OpenFrames, which builds a FrameGetter, and DecodeInto, which decodes a standalone picture such as motion-JPEG or DV straight into the caller's buffer. Neither one can be told to decode chroma plainly. The decoder offers SetPlainChroma, but nothing between the file writer and the reader passes it along. I'll add a defaulted plainChroma argument to both entry points, next to coarse. Existing callers keep today's behaviour, and VfwFile can pass its own flag. A flag stored on the reader would be simpler to plumb, but the getter is cached per open, so this setting has to take part in the reopen decision the way coarseFrames_ already does.

That makes VfwFile track getterPlainChroma_ and close and reopen the getter when the setting flips. DecodeInto has no cached state of that kind, so it should set the direct decoder's flag on every call. FrameGetter::Open needs the same argument. The source, the stream and the EVideoSource setup also have to carry the flag, and it should only be on in file mode. A test should check that changing plainChroma between two GetFrame calls reopens the getter, and that the direct path gets the flag on each call.